When a worker thread's question goes unanswered, `UiQuestionBridge::Ask` can deadlock against the UI thread. This happens during timeout or cancel, when the dialog has to be cleaned up. Abandoning a question should never hang either thread, whatever the dialog's state.

Today `Ask` keeps the bridge's own lock while it marks `pending->abandoned` and queues the dismissal through `wxTheApp->CallAfter`. Only after that does it unlock and call `forget()`. Queuing the call takes the toolkit's event queue lock, so the worker holds our lock and then takes the queue lock. The UI thread goes the other way: it holds the queue lock and then takes ours. With the two locks taken in opposite orders, a deadlock can happen.

The fix is to set `abandoned` while still locked, so the UI side sees the flag under the lock. Then I release the lock before queuing the call. `answered` and `answer` are already copied into locals, so nothing read after the unlock depends on the lock. The queued lambda holds `pending` by shared capture, so it stays valid. It probably takes the lock itself before closing a dialog that is already on screen. That needs a look. A test should abandon a question while the UI thread is busy dispatching events and check that neither thread hangs.